Removing a glass or ingredient opens a question that reads every recipe to count how many name it. The data check also scans every recipe after each add, remove or rename. On a large database this makes those steps slow. Both should answer quickly from up-to-date knowledge of which recipes name each glass and ingredient.

Right now frmGlasses::RemoveGlass loops over colRecipes and counts matches with KeyedCollection<Glass>::SameKey. DataFindings::RecipesNaming walks every recipe, folding case only where the lengths match, each time a glass or ingredient is added, removed or renamed. The same question gets answered by a full scan in several places. I want one index owned by Document, a RecipeUses held as a member, so every window shares it through Uses().

It has to hear each data notice before any window does. Otherwise a window asking Count during its own notice could read stale entries. Constructing it with *this lets it hook in first, and that is why Document gains a constructor. DataFindings then takes the index by reference instead of scanning. For a rename, it has to recheck recipes under both the new key and the old one.

Letter case still matters, because recipes name glasses in any case. Tests should check that counts match a full scan after adds, removes, renames and undo. A benchmark should compare Build and Count against scanning.